Setup mishandles install folders whose names contain double-byte characters (for example in Shift-JIS) when a character's second byte equals the backslash code. Typing such a folder, or passing it with the dir switch, can cut or trim the path inside a character. Path splitting should respect character boundaries.

These strings are in the ANSI code page. Under a double-byte code page, a trail byte can equal 0x5C, so a plain byte search is not reliable. Today EditInstallDirChange walks up toward a directory the tree accepts by cutting at candidate.rfind('\\'). That can land inside a character and offer a garbled parent. ApplySwitches strips trailing bytes equal to '\\' while the size is above 3, so it can chop the last character of a name. I want lead-byte-aware search and suffix tests, used the same way wherever setup splits paths, rather than a local fix in each place.

Both loops keep their exit conditions: break on npos, and keep at least three bytes so a root like "C:\" survives. The helpers' header probably needs including in this file. A test should use a double-byte code page and check two things. First, a name ending in a character with a 0x5C trail byte is not trimmed. Second, the tree walk cuts only at real separators.